Several tests read a whole file into a string on their own. Some open an ifstream and fill the string through istreambuf_iterator inline, and the battery tests keep a private Contents helper for the same job. A shared TestSupport::ReadFile already exists and is used in places. Every test should read files through that one shared helper, so there is only one way to do it.

In the WavFile header test, once wav.Close() returns, the test opens dir.Path("a.wav") with std::ifstream in binary mode and builds the bytes string from istreambuf_iterator. The runner test reads its recorded wav file in the same way. The battery tests define a local Contents(path) helper for this, yet the SigtermKeepsTheSave test in that file already calls TestSupport::ReadFile to poll halvo.log. So the same operation is spelled three different ways. I'll switch these call sites to TestSupport::ReadFile and delete Contents. In the battery file a using-declaration keeps the calls short. I need to confirm that ReadFile reads in binary mode and takes whatever dir.Path returns. I also need to check what it does when the file is missing, because the battery poll loop keeps reading save.path until byte 0 changes. After the change, the fstream and iterator includes in this file and in the runner test are no longer used, so they go.

No new test is needed, since the behavior should not change. The existing assertions already check this. The wav file must still be 44 + 20 bytes, "RIFF" must sit at the start, and the length field must read 36 + 20. If ReadFile translated line endings or stopped early, these assertions would fail.